During a continuous scan, every document refresh asks the driver whether it is scanning once for each time graph, and in continuous mode each answer takes a while. With both inputs in use the query runs twice per refresh, which slows redraws. Each refresh should ask the driver at most once and share that answer across all time graphs. A single scan still never asks.

Today CChildFrame::setScanningQuery just hands the same function to each of its four CCorvelViews, and each time graph calls it on its own during onDocumentUpdate. The document's only hook is UpdateEnd, added after the four views so that refreshPassFail runs once they finish. Nothing marks where a refresh starts, so there is nowhere to cache a per-update answer. I'll give each view a small lambda that asks the frame. The frame keeps the real query in scanningQuery_, which defaults to IsScanning() and can be replaced by tests, and it caches the answer in an optional<bool>. Because the view asks lazily, a single scan that never asks stays free. To clear the cache I turn UpdateEnd into an UpdateHook that I register both before and after the views. Both hooks reset the cache, and only the last one also refreshes pass/fail. If I cleared the cache only at the end, a refresh with no end hook would keep a stale answer, so clearing at both ends is safer.

attachDocument must add and remove the start hook too. That makes the document list six entries, and the hooks sit at the first and last positions. The existing test that counts views has to change for the new size and indices, and it should check that the hooks are not graph views. A new test should turn on input 2 and run a continuous refresh. It should expect exactly one query for both time graphs, a second query on the next refresh, and the bottom time graph still capped at 1000 points.